The menu bar has no way to reach several features the app is gaining. There is no entry to start a flash mental-arithmetic drill from the Game menu, and no way to open a practice menu from the Record menu. There is also no way to choose how answers are given: marking yourself, typing the answer, or picking from choices. Sound cannot be switched on or off either. Users should be able to do all of this from the menus. The three answer styles should exclude one another, and marking yourself should be the default.

Today the MenuBar constructor builds the Game, Record, View and Settings menus from the add and addCheckable helpers. The Game menu has peek, list and quit, with a separator before quit. The Record menu has the training log and export. The Settings menu has adaptive difficulty, generated numbers, remember settings and keep log. Elsewhere the project is gaining a drill trial kind, labelled as a flash mental-arithmetic drill in the training log, and an answer-method setting with scoring, typing and choosing modes, which the test runner already drives through answer-by and recall. None of it can be reached from the real UI, so the menu bar needs matching actions.

I'll add a drill action in the Game menu just before the separator, so quit stays last, and a practice action at the end of the Record menu. Both get trailing ellipses because they open further UI. For the answer method I'll use a submenu under Settings holding three checkable actions: self-scored, typed and chosen. Self-scored starts checked to match the current behaviour. Three separate checkables would let someone tick two at once or untick all three, so I'll put them in a QActionGroup, which is exclusive by default. That needs the QActionGroup include, and I'll parent the group to the MenuBar object so it lives as long as the menus. Sound is a plain checkable that starts off, placed above the separator with the other gameplay settings, apart from the persistence toggles.

The header will need the new members: drill, practice, answerMenu, answerSelfScored, answerTyped, answerChosen and sound. Whatever connects MenuBar to the game probably has to wire the answer actions to the answer-method setter and restore the checked item when settings are remembered. That still needs a look.

A test should check that exactly one answer action is checked at startup and that it is self-scored. It should also check that triggering typed unchecks self-scored, that sound starts unchecked, and that the new actions sit in the expected menus, with quit still last in Game.